Slow backward play holds far more picture memory than it needs. Each run is copied out of the staging buffer into the display buffer, so for a moment it exists twice. Pictures already shown are also kept for stepping back, even though backward play never steps back.

Reversing direction throws away the picture on screen, so a snapshot taken just after the switch fails until a new picture arrives. A seek's run-up also cannot forget the old pictures without dropping the ring, so a ring that an earlier run-up grew has to grow again.

Today `Push` copies the header and payload into the node at `writePos_`. It grows the ring when the next node is `readPos_`, or when `keepHistory_` says the next write would overwrite the oldest kept picture. `MoveAllFrom` pops the newest picture from the source with `PopNewest` and calls `Push` with it. Every picture moved from staging to display is therefore copied byte by byte, and the source node keeps its own array. `RenderNext` only draws. Everything behind the read position stays allocated as history, and `Clear` swaps in a fresh ring, so the picture on screen goes with it.

First I want to move frames rather than copy them. I'll split the write-node choice, including the growth rule, out of `Push` into a helper, and add a locked push that swaps a whole `TFrameClass` into the node and hands back whatever the node held. On the source side, a call that steps `writePos_` back and moves out its `Data` gives `MoveAllFrom` the frame object itself. Nodes without `Data` are skipped. The frame that was replaced is freed after the lock is released, so deallocation never happens while the render thread waits. A test should check that the source holds zero stored pictures after the move, not just a count of zero.

Second, a mode is needed where shown pictures are given up. When it is on, a successful `RenderNext` takes every node from the write position up to the picture on screen, or up to the read position when nothing is shown, and frees them outside the lock. I'll declare the vector before the guard so it is destroyed after the unlock. "On screen" means `readPos_->Prev`, as long as it isn't `writePos_`. Turning the mode on releases history at once. In the test's numbers, with ten pushed and four drawn, ten stored pictures drop to seven. After that `StepBack` has nothing to return to. The mode survives `Clear`, and a counter of nodes whose array has capacity lets tests measure all of this.

Third, a direction change should drop what is queued and kept but keep the shown frame. I'll build a fresh ring, move the shown frame into its head, and put both positions just after it. The throttle can then keep reporting and snapshotting that picture until the new direction draws one. This holds for both reversals, forward to backward and backward to forward.

Fourth, a seek needs to forget pictures without dropping nodes. I'll assign an empty header and no payload to every node, set `readPos_` to `writePos_`, and reset `keepHistory_`. The arrays and the ring size stay. One trap is the history growth rule. It checks only whether the next node has `Data`, so after this discard every node would look like a kept picture and the ring would grow again. I'll make the rule also require `DataSize > 0`.

A test should push forty pictures with a history of forty, skip thirty-nine, and draw one. It repeats this over two rounds with a discard before each. It then checks that the capacity is the same 64 both times and that stepping back yields thirty-nine pictures of the current round only. The throttle side probably needs a look too, since it should call these when backward runs are queued, when direction changes and when a seek starts.